When an OSC device stops answering while reliable data is still queued, it is marked as not responding and it reconnects once discovery hears it again. That reconnection should stay, but it should only happen if the operator still wants the device. If the operator disconnects a lost device, the device must be released for good. Its queue must be dropped, no reliable sending may stay pending, and a later discovery refresh must neither mark it responding-and-connected again nor send anything to it.

Today a device that goes quiet with a bundle queued (here "/kept") ends up not responding but still holds its reliable queue. It waits to come back, and a RefreshFromNetwork carrying dev_ver and app_ver brings it back through renegotiation. The weak spot is TDevice::Disconnect on such a device. DoDisconnect returns early while the device is FLost or rebooting, so nothing is sent, and as far as I can tell the waiting-to-return state, the reconnect timer and the queue all survive. The next discovery refresh could then quietly reconnect a device the operator let go, and it would flush the old bundle.

I will override Disconnect in TOSCDevice. When the device is not connected and FAwaitingReturn is set, the override clears that flag, stops FReconnectTimer and calls ClearQueue, then defers to TDevice::Disconnect. I keep the check narrow: a connected device goes straight to the normal path, so the graceful disconnect through DoDisconnect does not change. I considered putting the cleanup in DoDisconnect instead. But that function already returns early for the lost case, and it means "tell the device goodbye", not "forget that we were waiting".

The tests should pin down both sides. First, a device lost with a queued bundle reports IsSendingReliableData until Disconnect and false right after. After a refresh it must be neither not-responding nor connected, and nothing new must be sent. Second, without Disconnect, the same refresh reconnects the device. The traffic must read "/osc/flow | /osc/passGet | /osc/getOptions | /osc/flow+/kept", with the kept bundle numbered 1. That shows the queue survives renegotiation and the numbering restarts.